When the app runs headless, every status text change gets its own log line. A mail check changes the status text once per message, so a check over many messages floods the log with "receiving message N" lines. The log should get at most about one status text line per second. The last status text of a check must still appear before the check ends.

Today HeadlessShell::statusChanged logs the status text on every Text change and a one-line form of the detail text on every Detail change. It already skips amount changes. Now that downloads run ahead, the receiving text changes once per message and may come quickly, so the text branch needs a rate limit. I want a simple time gate: keep the steady_clock time of the last logged text. If less than a second has passed, store the newest text as held back and return; otherwise log it, note the time and clear the held-back text. Detail lines stay unthrottled. Repeated "filtering disabled" details are handled at their source, where the line is set only when it differs.

The held-back text would be lost if the check ends within that second. So mailCheckEnd logs any held-back text before "mail check ends" and clears it. statusChanged may be called from more than one thread, so the timestamp and held-back string get their own statusMutex_. That lock sits outside the log lock, so its order relative to logMutex_ stays fixed. The header needs <chrono> and <string>, plus a doc comment. A test should check three things: rapid text changes produce one line, the last text is flushed at the end of the check, and detail lines all appear.